A migration writes its new store from scratch. Today every save in it waits for the disk, and each statement locks the file again, so large migrations are slow. The coordinator should let a caller relax synchronous writes and hold the file lock exclusively for stores it works through alone.

Today the coordinator exposes metadata reading and writing under its lock. It has no way to change how the underlying store commits or locks. The store is getting setSynchronous (FULL or OFF) and setExclusiveLocking. The coordinator is the only thing callers such as the migration code hold, so I am adding thin wrappers there. Each one takes the coordinator's lock, as setMetadata does, and forwards to m_store. With no store it falls back to noStore(error), the same pattern the other methods use.

I keep the names caller-facing. setSynchronousWrites documents the intended use: turn it off and back on at the end, and the next save then flushes everything before it. Callers probably need to restore synchronous mode before the migrated store is handed out; the migration code still needs a look. A test should check that both calls fail with an error when no store is attached. It should also check that they succeed and forward to the store when one is open.